The list program's main window does too much. It owns the settings and the logged-in user. It is handed its data module after it has been built, and it runs the login and first-password dialogs itself as steps of its own start sequence. Because of this it keeps checking for a missing data module, and it treats user types as bare numbers such as 2. The session should be set up and owned outside the window and passed to it when it is built. The window should then just use that session. This makes the window simpler and the session usable without it.

Today the main window builds its own TProperties and TProgramUser behind unique_ptr. It receives the data module through veriModuluAyarla as a pointer that can be null. Its start sequence opens TfrmGirisEkrani at step 2 and TfrmUserPasswordChange at step 3. The login dialog gets three separate references plus a musteriYukle callback. Steps 2, 3 and 7 and tabAramaShow guard with `m_veri` because the tour window has no data module. ProgramAktifMi takes an int and skips the check for 2. kullaniciTipiAyarlari compares the type to 2 and Plasiyermi to "E". aramaSayfasiniBagla hand-builds a context struct for the search page out of these same pieces.

I want one session object, Oturum, that holds the settings, the user and the data module. The window takes it by reference in its constructor. Its members become references bound in the initializer list: m_oturum first, then m_ayarlar, m_kullanici and m_veri, the same order they are declared in. With no null state left, the `m_veri` guards in step 7 and in tabAramaShow go away. Login and the first password change leave the window's sequence. The program block that creates the window will probably run them before building it. The login dialog takes the session and emits musteriGirisYapti instead of calling a callback. I could keep the pointer-and-setter pattern and just add the session beside it, but that keeps the null checks and the split ownership, which is exactly the problem.

The search page should pull what it needs from the session itself. So aramaSayfasiniBagla goes, and its steps for filter lists, grid values and version setting come from m_aramaSayfasi->baslangicAdimlariniEkle. I need to check that the page's lambdas for active time, connection id and page focus are rebuilt there, and that its steps keep their place around step 13. The tour window now also needs a session to be built, so that caller needs a look. The Oturum must outlive the window.

User types become KullaniciTuru, and ProgramAktifMi compares against KullaniciTuru::Yonetim. It still passes an int to ProgramPasifMesaji through a cast. Tests should pin down that Yonetim returns true without touching the settings table, and that other types still get the table's message and the program ends. They should also check that the sequence's remaining step numbers stay put, and that a customer login still loads the customer through the new signal.